The export dialog can only copy out the one channel of the view it was opened from. Getting several cameras out of the same stretch of time means repeating the dialog for each one. The dialog also holds the export itself, so it has to stay open with its progress bar until the copy is done. What I want is to pick several cameras in one dialog and get either one file with a track per camera or a file per camera. The dialog should offer a sensible output name and prefill the timeline's marked range. Exports should run from the window's shared export queue, so the dialog can close and more exports can be lined up. A dialog used on its own should still show progress and a cancel button.

Today ExportChannelDialog owns the work directly. It holds a std::thread `worker`, a set of atomics (`cancel`, `finished`, `progressDone`, `progressTotal`, `progressStage`) and a `workerCode`/`workerResult` pair that the worker writes before setting `finished`. A QTimer `ticker` fires every 50 ms, and OnTick reads the atomics into the progress bar using StageText. Finish joins the thread and copies the result into `lastCode`/`lastResult`. Running() is `worker.joinable() && !finished`. Because the dialog owns the thread, the dialog is tied to the export for its whole life and can only run one export at a time. The window title is "Export channel N", and the request covers the single `channel` passed to the constructor.

The need has two parts. Users want several cameras in one go, and they want exports to outlive the dialog and line up one after another. Both point away from a thread per dialog. I am moving execution into a separate ExportQueue class that runs jobs and reports progress and endings through signals. The dialog then only builds a request and queues it. I considered adding a second thread to the dialog, or a loop over cameras inside it. Both would keep the lifetime coupling and still give no way to queue several exports, so I drop them.

For the header, the thread, atomics, ticker, OnTick and Finish all go. In their place I add an `ExportQueue* queue`, a `sharedQueue` flag and a `jobId` recording this dialog's last job. OnQueueChanged refreshes progress from the queue, and OnJobEnded(id, code) picks up the result when the ended job is ours. SetQueue(shared) takes the window's queue, and Export then closes the dialog so the queue's own panel shows progress. Called with nullptr, as the constructor does, it gives the dialog a private queue and the dialog shows progress and a cancel button itself. Running() can no longer be an inline atomic check, so it moves out of line and asks the queue about `jobId`. Start's contract widens: it returns false when one of this dialog's jobs is queued or running. Cancel must work on a job that is still waiting as well as one in progress.

For cameras, I add a checkable QListWidget whose items carry the channel number as data. SetCameras fills it in grid order with the view's own channel checked, and CheckedChannels reads back the checked ones for Request(). The items are labelled like the export tracks, "unit N channel M". A "One file for each camera" checkbox chooses split output. The audio checkbox now reads per camera, and "whole channel" becomes "The whole recording". SuggestedFileName builds a default from the recording's base name and the range, plus the camera when only one is checked, so a multi-camera file does not get a misleading single-camera name.

The edge cases I need to handle: no cameras checked should make Start fail with a status message, not queue an empty job. A job that ended must not leave Running() true. Closing a dialog whose job sits on the shared queue must not cancel that job. The destructor with a private queue still needs a look, to be sure a running job is cancelled and waited for. The ExportRequest in ChannelExport.h has to carry several channels and the split flag, and the window has to create the shared queue and call SetCameras and SetQueue.

Tests should pin down a few things. Request() should list exactly the checked channels and the split flag. Start should refuse while our job is pending or running. Cancel should remove a queued job before it runs. OnJobEnded should fill LastCode/LastResult only for our own id. The tool-level test for several channels into one file, or a file each, covers the output itself.